The Design tab has no spell-checking. A seller can type "Teh" or "camra" into a listing's title, its paragraphs or the phone summary, and nothing marks the mistake before the listing goes to eBay. Misspellings in a listing look careless and make it harder for buyers to find. Misspelled words in all three places should be marked as the seller types. The seller should also be able to pick the language the listing is written in, for example English (UK) rather than US, from the Design tab itself. That same choice should also guide the phone-number check run before Save.

Right now DesignPage takes only the Design and a parent. For each photo-count panel in kFieldPanels it builds a title line edit with its Summary button, some paragraph boxes and some picture boxes, then wires them through connectBoxes. editSummary creates a SummaryDialog the first time it is needed, and that dialog only needs its parent. Nothing in the page knows about languages or dictionaries, so no box can mark a word. The fix is to give the page the shared Spelling object that the main window owns. The window exposes it through spelling(), and the page keeps it as m_spelling.

I want one speller for the whole application, not one per box. Each widget should carry a small helper that checks against that shared speller. For the plain-text paragraph boxes that helper is a SpellHighlighter attached as each box is created. A QLineEdit has no document for a syntax highlighter, so titles need their own helper, TitleSpelling. SummaryDialog's text box gets a SpellHighlighter too, which means the dialog now takes the Spelling in its constructor. The one call site in editSummary has to pass it. Both helpers are created with new and never stored, so I need to check that they parent themselves to the widget or its document so they do not leak.

The language picker is the awkward part. Each panel is already full beside its fields, so there is nowhere on the panels to put it. The tab row has empty space to the right of the tabs. So the constructor takes the tab row widget. buildLanguageChooser makes a small container as a child of the tab row's parent, holding a "Spelling:" label and a combo box with buddy set. It places the container at the right end of the tab row, inset by TwipsToPixels(120) and centred vertically. The object names are SpellingLanguage, lblSpellingLanguage and cboSpellingLanguage, so tests and screenshots can find them. The tooltip tells the seller that the language also steers the phone-number check. The header comment and a languageChooser() accessor make clear that the window shows this chooser only while the Design tab is open. The main window will need to toggle its visibility on tab changes and pass the tab bar when it constructs the page.

The combo items come from ListingLanguages(), added in order. Choosing an item with activated calls m_spelling.chooseLanguage with the entry at that index. I use activated rather than currentIndexChanged so that setting the index from code does not loop back into Spelling. The reverse direction runs through Spelling::changed and showLanguage, which sets the current index from m_spelling.language(). That cast assumes the enum values of ListingLanguage match the order of ListingLanguages(). I should confirm that, or look up the index by value instead. Also, showLanguage only runs when changed fires, so the picker might not show a language loaded from settings before construction. Calling it once at the end of the constructor would settle that.

One edge case is that the dictionary may load asynchronously. speller() can be null for a while, and the highlighters must stay harmless until it arrives, then re-check. Another is that the geometry is computed once from tabRow->geometry() at construction. If the tab row is not laid out yet, or the window resizes, the chooser will sit in the wrong place. The window should probably reposition it on resize.

For tests, the screenshot driver should pick "English (UK)" from cboSpellingLanguage and wait until speller() is non-null. It should then type misspellings into txtTitle3 and txtAlt31 and capture both the page and a misspelled word's context menu. The tests should also pin down that choosing an item changes Spelling's language. Finally, an external change of language should move the combo, and SummaryDialog's text should be highlighted as well.